Opening a display group with its messages as marks builds every mark before the graph window first paints. With a recording holding a very large number of messages, the window stays blank for a long time. The window should paint first, and the marks should follow shortly after. Any query that needs every mark, such as a cursor search, the mark count or the channels' message groups, must still see all of them.

Today the document hands out its mark manager directly through GetMarkDataManager, so every caller gets whatever is in m_marks. If the manager can defer the loads started at an open (it has HasPendingLoads and CompletePendingLoads), then each caller that relies on the full set must run those loads before reading. I make GetMarkDataManager the complete accessor. It runs pending loads under a LongWait so a slow load shows progress. Then it posts a HINT_RELOADED update through Application::PostCall, not a direct UpdateAll, because the caller may itself be a view's update. A separate GetLoadedMarks returns only the marks made so far, for the first paint, and HasMarks answers without forcing a load.

Posted calls can outlive the document. A shared alive_ flag, set false in the destructor, guards them. CompleteMarksLater posts the completion once; the marksCompletionPosted_ flag swallows repeated requests until it runs. Each load's write groups must still reach the channels' message group masks, which a hook on the manager handles. The test should open a group with scattered messages and check that nothing is loaded yet. A backward cursor search from the end should then land on the latest mark, the count should be 50, and the channel mask should equal the batch's write groups.